When the program is ended with a changed drawing, it writes a recovery copy. On the next start it writes a recovered copy of the crashed session's work. Both copies should always hold the whole drawing in the native format. Today both borrow the live session's state to do this: the "save only the selection group" and "save as PC file" settings, the open workfile and the object count. They swap that state out and back around the write. This is fragile, and the copy can come out wrong if that state is not what the writer expects. The copies should be right whatever save is under way or set.

Today `write_recovery_copy` saves `savegroup` and `dosfile`, sets both to zero, calls `save_file` and then puts them back. In `recover_set` the work is heavier. The code swaps `mended` into `work_fork` and calls `nomore_info` and `forget_cached_records`. It swaps `workfileRefNum` with the crashed fork, saves `number_of_objects` and replaces it with the crashed `count`, and zeroes `savegroup` and `dosfile`. Only then does it call `makefile_recovered`, and afterwards it undoes each step in reverse. The cause is that the writer reads the kind of save from these globals and reads the drawing from `workfileRefNum`/`number_of_objects`. Every caller who wants something else has to fake the session for a moment. Each step of that undo is a place where the live session can be left damaged.

I want the writer to take what it writes as arguments. I will add a `save_file` overload that takes a `SaveForm` (group, pc). The recovery copy then passes a default form, whole and native, and the globals are never touched. The layout helpers (`written_object`, `count_objects`, `count_ctrls_and_symbols`, `report_failure`) take a `group` flag in place of reading `savegroup`. `makefile_recovered` gets a `WorkFileLayout` that names the fork and record count. The caller passes `mended > 0 ? mended : work_fork` with `count`, so there is no swapping and no cache flushing around it. I prefer this to keeping the save-and-restore and making it sturdier, because state that is never changed cannot be left wrong. This file then no longer needs `pc_convert.h` or `record_store.h`, so those includes go. Tests that set `savegroup`/`dosfile` will include `pc_convert.h` themselves.

Edge cases: in recovery, `mended` still takes the place of the work fork when it is positive. `close_symbusers` still runs after the layout. In `recover_set` the `nomore_info` and `forget_cached_records` calls existed only to hide the live session's cached records while its workfile was swapped. With nothing swapped, I expect they are not needed. Whether the writer's record reads honour the passed fork and not cached records still needs a look.

Tests should pin down two cases. First, a session ended by SIGTERM while `savegroup` and `dosfile` are both 1 still leaves a whole native copy. Second, a restart set to save the group as a PC file still recovers every definition. Each test resets both globals to 0 afterwards.